A caller that receives one bar at a time, such as a live feed or a ring buffer, has no way to get the rolling mean of a single window with the same bits the batch window mean gives. Streaming and backtest results therefore can drift apart. The caller needs a single-window mean that matches the batch bit for bit, and the test should check it.

Today the test runs each vector width of the swing kernels over seeded grids of prices: the 2-lane baseline, plus AVX2 and AVX-512 where the processor has them. It memcmps every result against the first mean and prints the mismatch count. A one-window caller has nothing that reproduces those bits. Summing the window left to right differs from the batch, which builds power-of-two piece sums of the products window[j] * weight and adds them in a fixed order. I am adding mean_of_window in the header. It splits period into its set bits, sums each piece by recursive halving, and adds the pieces smallest first onto 0.0. It is templated on anything with operator[], so a pointer, a StridedView or a ring buffer all work.

The test has to pin this down bit for bit. On every twentieth seed, to keep the O(count·period) cost down, I compute each of the count windows at x.data() + i with window_weight(period). I memcmp each one against base[i] rather than comparing with ==, so NaN payloads and the sign of zero are checked too. The grid inputs already produce NaN, infinities and signed zeros. The header comment needs updating to mention the new check.